Tests cannot drive the new per-site access prompt. The scripted test prompts only handle modal questions. They need to record which sites get asked about and return scripted allow/deny and remember answers. When nothing is scripted, they should allow without remembering, so that site-permission behaviour can be checked without a real dialog.

Today TScriptedPrompts handles modal prompts. It records each question under FLock, queues TModalResult answers in FAnswers, and TPromptsScope installs it for one test. The TPrompts interface now carries an AskSiteAccess(site) that returns a TSiteAnswer, so the scripted double must override it. I give the site questions their own script instead of reusing FAnswers. A modal result cannot express the allowed/remember pair, and mixing the two queues would make tests depend on the order in which unrelated prompts fire.

AskSiteAccess appends the site to FSitesAsked under the same mutex. It pops the front of FSiteAnswers, or returns {true, false} when the queue is empty, which matches the default of allow without remembering. AnswerSite pushes to the queue. SitesAsked returns a copy taken under the lock, because the page may ask from another thread. The header needs the override, the two members and a comment. Tests should pin down the default answer, the FIFO order of scripted answers, and that each site asked appears in SitesAsked in the order it was asked.